Building the project with stricter sign-conversion warnings turned on (for example, warnings treated as errors) fails. The cause is that the growth tests and the simulation code index the population arrays in HarvestState with plain int values. They also mix int and double in arithmetic without saying so. Each of these spots triggers an implicit signed-to-unsigned or int-to-double conversion warning. The goal is a clean build under those warnings. The simulated values and every pinned test expectation must stay exactly as they are, down to the last digit.

Today the growth test file works with int throughout. The helper allFinite takes an int last. It loops t from 0 to last + 1 over NOriginal and NHarvested, and from 0 to last over the dN arrays. Several tests loop with int t over ranges such as 0..4, 1..8, 0..2, 32..66 and 0..6, and use t as an array index. workedValues indexes with a QFETCHed int step. The arrays are indexed by an unsigned size type, so every one of these int subscripts is a sign conversion. In exponentialWithoutGrowthLosesHPerStep the expression 100 - 15.0 * t also quietly promotes t to double.

The fix is to make the index type unsigned where the value only ever serves as an index. The loop counters and allFinite's parameter become std::size_t. None of these ranges go below zero. The one subtraction, t - 1 in the exponential die-out loop, starts at t = 1, so it cannot wrap. allFinite's last + 1 is fine as well, because callers pass small non-negative constants such as 6. The QFETCH value step is different: the data table declares it as int, and changing the column type would ripple into the data rows. So I keep it as int and convert it explicitly at the subscript. Where t is used in floating-point arithmetic, I make the conversion to double explicit. The expected value stays exactly 100 - 15t, because small integers convert to double exactly.

The same warnings appear elsewhere and need the same treatment. takeStep in the model code takes an int step index, and the Logistic and Exponential loops cast CurrentT to int. I switch those to std::size_t. But the exponent terms such as exp(-r * t) and exp(r * t), and N0 - H * t, then multiply a double by an unsigned value. Rather than cast t back, I use s.CurrentT directly; it is already a double holding the same whole number. The comments insist on a fixed operation order so the last digits match the pinned values. Using CurrentT keeps the operand values identical, so results should not move. SimuT, lastStep and firstOutOfRange are assigned from the step index, so they need explicit conversions to double. lastStep can simply take SimuT.

The chart tests index the state arrays too. In the population chart test the loop variable becomes std::size_t with an int row for point(). The density chart test keeps an int row count for point() and uses a size_t copy for indexing. Two smaller sites have integer-to-double or qsizetype-to-int conversions: the sheet height in saveSheet and the tick step in the axis test. Both get explicit casts.

Alternatives I consider and reject: suppressing the warning locally hides real mismatches. Casting at each subscript while leaving the loops as int clutters every line. Changing the array index type would affect the whole project.

Tests should still pin everything already pinned. That includes the exact text of sizes at given steps, the die-out step and SimuT in both models, and shorter runs leaving later entries untouched. It also includes the exact linear loss of 15 per step. If any of those move, the switch to CurrentT in the exponents has changed rounding and must be revisited. The build itself should also compile clean with sign-conversion warnings enabled.